The alignment code uses two names for the same thing. The output field is `cigar` and the switch that asks for it is `return_cigar`, but the internals and the public self-check API call it "ops": `OpCheck`, `check_sw_ops`, `check_edit_ops`, and the shared traceback finisher. Anyone validating an alignment string has to know that an "op string" and a "cigar" are the same. I want one vocabulary, "cigar", across the edit-distance, banded, WFA and Smith-Waterman paths, with the self-checks called as `check_sw_cigar` and `check_edit_cigar` returning a `CigarCheck`. Behaviour and output must not change.

All the aligners here end with the same kind of string: one letter per alignment column, built during traceback, with M for a match, X for a mismatch, I and D for gaps. In `edit_trace_step` the edit-distance paths append to a `std::string& ops` while walking back from (n, m). Both the banded `edit_band_try` and the full `align_edit` then pass that string to `finish_edit_ops`. `align_sw` maps its `op_codes` in reverse through `kLetters` into a local `ops`. It copies that into `out.cigar` and validates it with `check_sw_ops`, which returns an `OpCheck` carrying `rescore_ok` and `wellformed_ok`.

The problem is naming, not logic. The result field and the `return_cigar` flag say "cigar", but every helper and the check type say "ops". The check functions are public, and the tests call them as `velmora_cpu::check_sw_ops` and `check_edit_ops`. So the mismatch leaks to users. The string is not run-length encoded, but "cigar" is already the name the result uses, so I align everything else to it rather than renaming the field.

I could add aliases and keep the old names, but then both words stay in the API and the confusion remains. A clean rename of the type, the two check functions and `finish_edit_cigar`, plus the local variables and the `edit_trace_step` parameter, is small. Callers only break at compile time, and the compiler finds each one. I leave the traceback untouched: the `reserve` sizes, the tie order of diagonal then up then left, the band index `j * width + (i - j - dlo)`, the full-matrix index `j * cols + i`, and the reversal in `align_sw`. The output should be byte-for-byte identical.

Other code has to follow. The declarations of `CigarCheck`, `check_sw_cigar`, `check_edit_cigar` and `finish_edit_cigar` live elsewhere and need renaming. The WFA kernel calls the finisher and must switch to `finish_edit_cigar`. Its own local string can keep its name for now, since it is only a local. The two self-check tests that call the check functions must be updated. Their `Row` fields named `ops` are test data and can stay. Once `check_sw_cigar` is longer, the continuation line of its call in `align_sw` needs re-indenting. I should also grep for any remaining `OpCheck` or `_ops(` uses, such as bindings or docs, before calling this done.

For tests, the existing self-check tests for foreign op strings should pass unchanged under the new names, with the same `rescore_ok` and `wellformed_ok` expectations. That shows the check logic did not move. The existing alignment tests with `return_cigar` set should also produce the same strings and scores. If anything differs, the rename touched more than names.